The simulator's main form builds the serial connect and disconnect buttons, the nav-database tools ("All", "In Long" and the rest) and an "Icons" button, but keeps every one of them hidden. There is no way to reach them short of editing the code and rebuilding. A developer who wants to open the serial port or dump the nav database and icons should be able to ask for these tools when starting efis-sim, with a command-line option named `--developer-tools`. A normal launch should look exactly as it does now, with all of these buttons hidden.

Today BuildSensorTabs creates three groups of buttons and calls hide() on each. The serial connect buttons sit on the first tab sheet at sheet_height - MARGIN - 25. The nav-database tools (Button6, Button7 and the rest) sit on the same sheet at sheet_height - MARGIN - 55. The "Icons" button, BitBtn1, is created with the main window itself as its parent. Because the hiding is unconditional, nothing outside the form can turn the buttons on. The fix is a flag that the form receives when it is built.

I'll add a bool to the TfrmMain constructor, defaulting to false so existing callers and the tests stay unchanged, and pass it into BuildSensorTabs. There each hide() becomes setVisible(developer_tools). I considered having main find the buttons by object name and show them after construction. That would make main depend on the form's internal names, and the flag keeps that knowledge inside the form. Parsing happens in main: --developer-tools sets the bool, the form is built with it, and the usage text lists the option. It takes no argument, so unlike --port it doesn't consume the next argv entry. The comments in the header and in BuildSensorTabs need to say the buttons are hidden unless the developer tools are asked for.

One edge case is the Icons button's parent. Parented to the QMainWindow at 152,336, it would sit in the main window's own coordinate space beside the central widget and outside the laid-out client area. While it was always hidden that never mattered. Once it can be shown, I think it belongs on FClient like the rest of the face, so its geometry is measured in the client. I'll reparent it there. A test that looks for it only on the tab widget would miss it, so lookups should search the form as a whole.

The test should pin down that the default build still creates all eight buttons: Button11, Button5, Button12, Button6 through Button9, and BitBtn1. Each must exist and report isHidden(). That guards against the default flipping or a button going missing. It would also be worth checking that a form built with the flag set to true shows them. The existing window test probably needs only its lookup widened to search the whole form.